Opening the main window is slow. It builds ten network report panes, and each one takes a fresh snapshot of every network table while it is being constructed. On a busy machine that includes the UDP and TCP socket tables with their owners, so the same data is gathered ten times. None of it is needed, because each report takes its own snapshot again when it is built shortly afterwards. Startup should collect the tables once, not ten times.

CMainFrame's constructor creates the ribbon and then ten CNetworkDataView panes for kinds 10 through 19, using the one constructor that exists. According to its header comment, that constructor starts Winsock and takes every snapshot once more. The result is that every table, including the owner-resolved socket tables, is read ten times during construction. The header and the existing comment in CMainFrame also say that each pane takes every snapshot once more, so these construction-time snapshots are repeated.

I'll add a second CNetworkDataView constructor that takes a DeferSnapshot tag and forwards it to CNetworkReport(nKind, defer). The QDockWidget base setup and the visibilityChanged connection that tracks m_bOnScreen stay the same. In CMainFrame I create a single const DeferSnapshot and pass it to all ten panes. I'm not changing the existing constructor, because a pane built on its own still needs to take the snapshots right away. Using a separate tag type rather than a bool parameter keeps the intent explicit at the call site, and the default-parent overload still resolves without ambiguity.

CNetworkReport needs a matching constructor that skips the snapshot. I still need to check what it initializes otherwise, especially whether Winsock startup still happens, so that a deferred pane is fully usable once it is built. Building a report right after deferred construction should produce the same content as before. A test should confirm that each pane's content after building matches the old behaviour, and, if snapshots can be counted, that constructing the main frame no longer takes them once per pane.